Running `meshjobs bench --help` (or `-h`) does not print the bench command's usage. The flag goes straight into the benchmark runner with everything else. Users need `bench --help` to describe the command and its options, including the worker count for parallel cases, the same way the other commands have help text.

At present, main checks whether argv[1] is "bench" and, if so, calls RunBench, which probably hands the remaining arguments to Google Benchmark. RunCli never sees the bench command, so none of the help handling the other commands get applies to it. A `--help` or `-h` after `bench` ends up with the benchmark library, not our own help text. I plan to scan the arguments after "bench" for either spelling before calling RunBench. If one is there, I print CommandHelp("bench") to std::cout and return 0. That means CommandHelp has to be exposed from the CLI header, so the bench text lives alongside the other commands' text. I am also updating the comment to mention `--workers N`, since RegisterCases now takes a worker count for the parallel cases.

I check the flag before RunBench so it works even when the benchmark tool is compiled out. CommandHelp can return null. I need to make sure the "bench" entry exists, because streaming a null pointer would be wrong. Tests should pin down that `bench --help` and `bench -h` both exit 0 with the bench help text, and that the flag is found in any position after "bench".